When a native pricing call gets a non-finite input such as NaN or infinity, it can still return a result. The arithmetic can hide the bad value, for example a NaN payoff difference that ends up counted as 0, so the price looks valid. Such calls should raise the same ValueError a result without a price raises.

The multilevel Asian estimator should do the same when its price or standard error is missing or not finite. Today it puts out an envelope whose "stderr" is null.

Today `stderr_envelope` takes `std_error` as a separate argument and passes it through `number`, which turns a non-finite value into null. The multilevel envelope can therefore carry a null "stderr" without complaint. The pricing paths never check their inputs at all. A NaN spot or volatility can go through the core, and a payoff comparison that treats NaN as 0 can produce a number that looks fine. Checking the output cannot catch that case, so the guard has to look at the inputs. Every caller already holds a `Field` table for its record. A generic `finite_fields` helper over that table, which counts an unset optional as finite, lets each caller pass one boolean to `require_finite_inputs`.

For the error I want to reuse the existing "did not include price" ValueError rather than invent a new one. So I move the message-raising code out of `required_number` into a shared `missing` helper. In `stderr_envelope` I stop taking the extra parameter and read both "price" and "stderr" from `values` through `required_number`. This relies on the result tree holding them under those keys, probably as null when they are non-finite, and that needs a check.

The MLMC, single-price and early-exercise callers change, and the rest still need a look. Tests should feed NaN or infinite inputs to each pricer and expect ValueError, and should cover an unset optional field, which must still succeed.